Preferences can still be read and written by raw string name, which skips the key table's type checks and defaults. There is also a process-wide shared instance. Any caller can store a wrong-typed value or an unknown key, and the typed API stops being the only way in. Outside code, and tests that need to plant or inspect raw file contents, should go through typed keys or the file format itself, not the store.

Right now Preferences has public by-name overloads: value(QString), setValue(QString, QVariant) and remove(QString). These read and write m_values with no type check and no default. The typed overloads are built on top of them, and the typed setValue refuses a wrong type and logs "not saved". Anyone holding the string name can still store that same wrong type. The static shared() leaks an instance at defaultPath(), and probably nobody needs it anymore. That is worth checking before I drop it. I'll make the by-name operations private under new names, stored, store and erase. Renaming them avoids overload clashes with the public typed value, setValue and remove, and it makes it obvious at each call site that the raw path is being taken. The typed methods keep calling them as they do now.

Tests lose their back door, so two things have to change. First, saveLocked's JSON serialization moves into a public static encode that mirrors decode. A test helper can then write or read a file's raw values through the real format. Second, the type-fallback test can plant a wrong-typed value on disk and read it back raw, and it should still see the typed getter return the default. The round-trip test needs to move to real keys. Reals have no key of their own, so they go inside a list. The test should pin down that 5.0 stays a Double.